The check that every rendered character code maps to Unicode reads one finding list for all profiles. PDF/A-2, PDF/A-3 and PDF/UA-1 then drop a few Type 3 fonts from it. That does not match the standards. PDF/A-1 accepts only standard Latin and Symbol glyph names. PDF/A-2 and 3 accept any Adobe Glyph List or Symbol name. PDF/UA-1 judges each code by the ISO 32000-1 9.10.2 mechanisms. Glyph names should also be able to fill gaps that a ToUnicode map leaves. Invisible text must be checked like any other text. Without these fixes, valid files are rejected and invalid ones pass.

Today the scanner puts every unmapped-code finding into `invalid_unicode_mappings`. For a Type 3 font, `type3_text_is_derivable` decides whether the font is derivable. If it is, `unicode_mapping_finding` also copies the finding into `unicode_mapping_type3_exemptions`. The rule layer then rebuilds the PDF/A-2/3 and PDF/UA-1 lists in `without_type3_exemptions`, which subtracts the exemptions by matching object id and description.

So there are two readings, not three, and the second reading differs from the first only for Type 3 fonts. That is the root of several wrong results. A Type 1 font whose `/Differences` names `/a` is flagged even though its names are ordinary Latin names. A `/uni2022` name is treated the same under PDF/A-1 and PDF/A-2 and 3. The standards disagree on that case: ISO 19005-1 6.3.8 accepts only the standard Latin and Symbol character sets, while ISO 19005-2 6.2.11.7.2 accepts any Adobe Glyph List name. Invisible text in rendering mode 3 is currently skipped entirely by the unicode-mapping check. None of the clauses grant that exception. The PDF/A reserved-value check skips invisible text in the same way, so `invalid_unicode_values` should now report it too.

I could keep the subtraction approach and widen the exemption list, but that gets the shape of the problem wrong. The readings differ per glyph name, and PDF/UA-1 works code by code. A single font can pass one reading and fail another for reasons unrelated to being Type 3. Matching findings by location is also brittle. Instead, the scanner should judge every shown code under each reading and fill three lists. Those are `invalid_unicode_mappings` for PDF/A-1, `invalid_unicode_mappings_pdfa2` and `invalid_unicode_mappings_pdfua1`. The rules then pick the list they need: `validate_unicode_mappings` for the level A and U profiles, and the `PDFUA1-FONT-UNICODE-MAPPING-001` row. The exemption list and its helpers go away.

For the name test, a Symbol-set name is accepted by all three readings. For PDF/A-1, the Latin set is the union of the names the Standard, MacRoman and WinAnsi tables give. For the other two readings, a lookup through `glyph_name_unicode` decides. The ZapfDingbats names `a1`–`a191` belong to none of these sets, so they fail everywhere. A ToUnicode map that lacks a code should no longer be final on its own: the code passes if its glyph name gives Unicode. Where a font has no `/Encoding`, or has `/Differences` over no base, the names probably have to come from the embedded Type 1 or Type1C program itself. Some cases must still fail under every reading: a TrueType font using `/StandardEncoding`, a Type 3 font with an encoding name readers don't know, a malformed CMap, a non-stream ToUnicode entry, and an unresolved ToUnicode entry. Composite fonts should give the same findings in all three lists.

Several other places have to change as well. The summary struct gains the two new lists and loses the exemptions. The font-rule tests need to fill the new lists in `every_list_filled`, and the PDF/A-2 and 3 table test needs its Type 3 exemption setup dropped. The PDF/A-1 branch of `validate_unicode_mappings` should probably keep reading `invalid_unicode_mappings`, but that still needs a look.

The table test should give expectations for all three readings in every case. The cases should cover the following:
- Latin names through `/Differences`, which pass everywhere.
- An unknown `/g1`, which fails everywhere.
- `/uni2022` and `/bullet.alt`, which fail only under PDF/A-1.
- ZapfDingbats names, which fail everywhere.
- A Type 3 font with `/alpha` and `/uni2022.alt`, which fails only under PDF/A-1.
- A ToUnicode map completed by a `/g1`-free code, which passes, next to one where both the map and the glyph names are silent, which fails.
- Invisible text, which is flagged in all three lists.

The reserved-value test should expect the finding whether or not the text is visible.